The 64-bit streaming builds now take accelerated 256-bit FFT kernels on processors with AVX, along with their other fast paths. The differential tests only compare each variant with the generic build. They never check that these fast paths give exactly the bits the same library gives when its reference paths are forced. A difference in the order of sums, in NaN propagation or in signed zeros could pass unnoticed. I want the cross-variant differential suite to confirm, on x86-64, that these builds' complex and real transforms match their own reference paths bit for bit. This should hold across sizes, directions, orderings, alignments and edge data.

Today the differential suite loads every variant through the shared loader. It checks each export against the generic build at float offsets 0 to 3 from a 16-byte boundary. It demands equal bits where the operation is correctly rounded, argued tolerances elsewhere, and the FFT bits the project promises across builds and alignments. What it lacks is a check that the streaming builds' accelerated paths on x86-64 (the AVX kernels and the rest) give the same bits as the reference paths of the very same library. The kernel-level tests now hold AVX to SSE2 lane for lane, but nothing checks the whole exported transform that way.

The library reads ZENTAVOL_REFERENCE_PATHS as it loads, so I need a second instance of the variant loaded with that variable set. The loader returns the already-loaded library when asked for the same file again. So I copy the file to a temporary path with a random name, set the variable, load the copy with loadLibraryFile, and clear the variable. Then I remove the copy; the mapping survives where the system allows it. I fill a LibraryApi by expanding the export list with findExport, and keep each instance in a map so it is loaded once per process. Setting the variable needs _putenv_s on Windows and setenv/unsetenv elsewhere. That means pulling in cstdlib, filesystem and map, and the diagnostics header for the wide-path constant. I could instead flip the reference switch in process, but the loaded libraries are separate images, and the documented route is the environment at load time.

The test skips unless qel::kWidePaths holds and the variant's traits say it has AVX kernels. If the reference instance is null, it fails with the variant's name rather than silently passing. For each order from 0 to 20 it runs both directions, every ordering and offsets 0 to 3 through qelcFft. It also runs qelsRealFftNip at order + 1 from the same floats, but only for ordering 0, because the real transform takes no ordering. The output buffer is placed at a different offset, (offset + 1) % 4, so source and destination alignments differ. Each result must match the other library's exactly.

The data needs to expose ordering differences. I use four kinds. Noise is the first. The second is the edgy floats: many magnitudes, zeros of both signs, subnormals and infinities. The third is that same data with NaNs of both signs (one carrying a payload) and extra infinities sprinkled in, so NaNs meet NaNs and the operand order of every sum shows in the result. The fourth is a constant signal, which produces exact zeros after the first stage, where the sign of zero matters. Order 0 is a degenerate size, but it is still run.

Cost grows fast past order 16. From order 17 I keep only every 24th case through a running counter. That leaves about one case per kind of data, with orderings and offsets taken in turn across orders, so the big sizes still cover each combination somewhere without blowing up runtime.

The header comment of the file should say the suite now covers this comparison. The test should pin down full bit equality, NaN payloads and signs included, for both the complex and the real transform. It should do so at every alignment and in both directions.